Right now the data file's value stream can only be read one value at a time. A large file's data rows should be decoded in several parts at once, and that needs all of the remaining bytes as one contiguous piece. This should work whether the stream is held in memory or arrives through a window. A source that delivers fewer bytes than the stream announced must still fail as a stream read error.

At present `ValueReader` hands out values from `bytes_` at `pos_` and, for a windowed stream, refills from `source_`. The row decoder depends on two peeks into the bytes in hand: `skipEmptyStrs` and `windowEnd`. That ties decoding to one sequential reader, so rows can't be divided into parts for threads. I'll add `readRest(ByteBuffer&)`. When `bytesLeft()` equals what is already in hand, as with an in-place reader, it returns a view and copies nothing. Otherwise it sizes `storage` to the rest, copies the bytes in hand, and calls `source_` until the buffer is full. A call that returns 0 means the stream is short, so it throws. It also throws when there is no source, or when the rest exceeds `max_size`. Afterwards the reader is marked at the end. The row decoder can then walk a plain `string_view` on its own, so the two peeks go.

The test should use a source that returns at most 100 bytes per call, so the fill loop has to run several times. The first text has length byte 'a', so the rest begins at 1 + 'a'. The test should check that the in-place read leaves `storage` empty, that the windowed read matches byte for byte, that `atEnd()` holds after both, and that a stream announced 10 bytes longer than its source throws `StreamReadError`.